The NAND block is built from the [nand] partition and mtd_partition tables without ever comparing them to the chip. A partition, or a sub-partition inside one, can run past the end of the NAND that [nand] NandTotalSize declares, and the block is still built. Partitions that overlap, and sub-partitions that overlap or leave their partition, pass without a word. Anything past the chip's end should stop the block with a message naming the partition and its range in MB. Overlaps and stray sub-partitions should be warned about, and the block should still be built as written.

As far as I can tell, stage2 reads the partition rows (name, offset and size in MB, manager and cache mode, then sub-partitions as name/offset/size separated by '|') and the MTD rows. It writes them into the block and counts them into ptcount. Nothing compares a row's end with NandTotalSize, or one row with another. So a row like ndnew at 500 with size 64 on a 512 MB chip reaches the device, and so does a partition lying on top of ndsystem. I want to pin the new rules down with one table-driven test that covers both the NAND-manager path and the MTD path.

The split between refusing and warning follows the damage. A partition that ends beyond the chip cannot be burnt, so the block fails with -1. The message carries the table's key ("[nand] partition:" or "[nand] mtd_partition:"), whether it is a partition or a sub-partition of a named parent, the range in MB of the chip, and the chip size, with "([nand] NandTotalSize)" pointing at the key. Overlaps and a sub-partition that outgrows its parent are suspicious but may sit in existing hand-written boards. Refusing those would break boards that burn today, so the block is built and a warning is logged. The page editor is stricter and refuses to save such tables. That is a separate check and needs its own test.

The arithmetic needs care. Sub-partition offsets are relative to the parent, so for the end check they are shifted into chip terms. nddata at 64 with size 400 inside ndextern at 128 spans 192 to 592 MB of the chip. For the overlap and fit warnings, though, they are reported "inside it", for example 32 to 352 MB against ndcache 0 to 64, or 64 to 384 against a 256 MB partition. Ranges are half-open, so the check uses end > start, not >=. ndnew starting at 128 right after ndsystem ends at 128 must stay silent. A row that ends exactly at 512 also fits: ndextern 128 plus 384.

When NandTotalSize is absent there is no end to check against. The 500-plus-64 row must then build quietly rather than fail against some default size. In the clean cases I make sure no "overlaps", "does not fit" or "past the end" text appears at all, so a spurious warning cannot slip in. The MTD sub-partition case checks appfs at 96 with size 32 inside a 120 MB ndsystem, which ends at 128 and so does not fit.

A warning must not change the bytes. So beyond the result codes I build the overlapping-siblings board once more with erase_partition set and compare the whole block with expected_block. Each row's name, offset, size, mode and cache word should be as written, ptcount should be 3, and wppin should stay 0xFFFFFFFF because [nand] wppin is absent. This guards against a check that quietly clips or drops the offending row.

Elsewhere the production checks themselves go into the NAND block builder for both tables. The editor gets matching messages in its own wording ("Partition table: … (TotalSize)"), which its tests cover separately. The stage2 test itself needs writeBoard, useFlags, reload_nand and LogCapture, and for the block comparison expected_block, put_text, put_u32, part, kPart and kEmptyBlock.